When rows are looked for in the page cache before going to the device, the cached pass still tries a non-blocking read of every run, even one whose pages are not cached. Such a read can start the device read on the calling thread before it reports the miss, so a partly cold request pays device work in the cached pass as well as in the later device pass. A device-read backend that expects misses should be able to have the cached pass check what the page cache holds first and skip the runs it lacks.

Today GroupReader::read_cached calls read_run with a cached read for every run until the request looks cold, meaning misses outnumber hits by more than two. The non-blocking read reports kWouldBlock on an uncached page, but by then it may already have started the device read on this thread. When hits and misses alternate, the cold cutoff never fires, so every missed run costs a wasted attempt before it lands in `missed` and goes to the device anyway.

The fix I want is to ask first. PositionalReader gets a `cached(fd, offset, length)` hook that returns an optional bool, with nullopt meaning "can't tell". PreadReader answers it through a page_cache_holds helper built on cachestat(2), which touches no device and gives nullopt before Linux 6.5 or on failure. read_cached takes a `probe` flag. When it is set and the reader says a run's span, run.lo to run.hi plus one width, is not held, the run is marked kMissed without a read. An unknown answer falls back to the read through value_or(true), so older kernels behave as now. A skipped run still counts as a miss, so the cold heuristic sees the same tallies. I also considered prefetching, or mincore on a mapping. Prefetch does nothing to stop the blocking start, and mincore would need a mapping that this reader doesn't have, so asking the reader is the smaller step.

Probing costs a syscall per run, and when everything is hot that is pure overhead. So it is opt-in: DeviceReads gets a virtual `probe_cache()` that defaults to false, and gather_rows reads it and threads `probe` through run_groups and run_group_jobs, including the lambda capture. Direct-read backends skip the cached pass entirely, so the flag doesn't matter for them.

In the test file, ScriptedCacheReader needs a mode where the cache state is predictable per page. I'll call it kOddPages. In that mode a cached read of an odd page returns kWouldBlock, an even page is read whole with pread, and `cached()` reports false if any page in the span is odd. The other modes keep returning nullopt from `cached()`, so the existing CacheBehaviour cases are untouched. The test also needs a DeviceReads that plain-preads each row, zero-fills any short tail, reports `direct()` false and `probe_cache()` true, and counts the rows it was handed. That needs <cstring> for memset and <optional>.

The test writes one shard 32 bytes short of 2000 rows of 64 bytes. It asks for every 32nd row below 1280, which is two rows per 4096-byte page across the first twenty pages. Hits and misses alternate, so the cold cutoff never triggers. It also asks for row 1999, whose last half lies past the end of the file on an odd page. Three things should hold. The output has to match the model, including the zeroed tail of row 1999. Every logged event has to be a cached read of an even page, so if an odd page was ever tried the test fails and shows its offset; this is what shows the probe worked. And the device has to receive exactly 21 rows: the twenty rows on odd pages plus row 1999.

One edge case is the probe span for the last row, which runs past the file's end. Scripted `cached()` only looks at page numbers, so it answers false there. For the real cachestat, it still needs a look how it treats a range beyond EOF. Another is a length of zero, which can't occur because a run always covers at least one width.